When "MS Sans Serif" is not installed, windowFont() falls back to a wider substitute face. Texts then overrun the labels and buttons, which were laid out for that narrow bitmap font. Windows should keep the widths the layouts expect on such systems.

Right now windowFont() returns pixelFont("MS Sans Serif", 11) without checking whether that family exists. On most non-Windows systems it doesn't, so Qt picks whatever face it maps to. That face sets text noticeably wider than the bitmap font the fixed geometries were made for, and captions get clipped or crowd their neighbours. I don't want to touch every layout, and I don't want to ship or hardcode a particular replacement family. Narrowing the substitute keeps the fix in one place.

QFontInfo(font).exactMatch() tells me whether the requested font was actually used. Only when it wasn't do I set the stretch to 95. Where the real font exists, nothing changes. The QFontDatabase include seems unused here now, and QFontInfo replaces it. Stretch may be ignored for some bitmap or fallback faces, so the result depends on the substitute. A test could assert that the stretch is 95 exactly when there is no exact match, and unchanged otherwise.